MP3 files that carry only an ID3v2 tag report no tag at all. Asking for the tag info on such a file fails as if the file were untagged, so title, artist, album, year, comment and genre never reach callers. Most modern files are tagged this way. When a file has no ID3v1 tag, its ID3v2 tag should fill the same tag info. Accented text must come through intact whatever encoding the tag uses, and long text must be shortened without cutting a character in half. Files with a real ID3v1 tag should keep behaving as they do now.

Right now the constructor asks mpg123 for both tags but keeps only v1: when it is present, its 128 bytes are copied into m_id3v1, and v2 is ignored. That optional does two jobs. It is what callers read through id3v1(). In readStreamInfo it also says whether the file's last 128 bytes are a tag, not audio, for the average bitrate. If I fill the record from ID3v2, that second meaning breaks, because no trailing bytes exist. So I split it into a plain m_hasId3v1 flag, which only a real v1 sets, and m_tagRecord, which holds either the copied v1 bytes or one built from v2. I rename the accessor to tagRecord() and fix its callers, which still need a look.

For the v2 fields I read mpg123's title, artist, album, comment and genre strings. mpg123_string's fill counts the closing NUL, so I take fill minus one and treat a null string, a null buffer or a zero fill as empty. Year needs care. For 2.3, mpg123 fills year from TYER, but a 2.4 tag has TDRC instead. So when year is null, I scan the text frames for TDRC and use its text; the record keeps only its first four characters. Packing the fields, cutting UTF-8 on character boundaries and turning genre text like "(8)", "Jazz" or "17" into a byte all belong in a shared id3record helper, id3v1RecordFrom, so I pass it string views only.

mpg123 hands v2 texts over as UTF-8, while real ID3v1 tags are mostly Latin-1. The field decoder currently uses fromLocal8Bit, so it must try UTF-8 first and fall back to Latin-1. Tests should build 2.3 tags in Latin-1 and UTF-16 and a 2.4 tag in UTF-8. They should check the exact record bytes: the TDRC year, numeric and named genres, and a 29-byte title with a two-byte character dropped whole. The "no tag" case needs a fixture with no tags, since the big ID3v2 file now yields a record.